The error handling in SdkStream::Open is hard to follow, so it is hard to check which error a caller ends up with when the recorder fails to answer. It should have one plain failure path per cause, with unchanged results. There should also be a test showing that a recorder that never answers makes login fail with a network error rather than a busy or connect error.

Today Open builds a PayloadReader over the empty answer payload and then rebuilds it once Request succeeds. It assigns remoteId inside the if condition and sets RNS_ERR_NETWORK only in that branch. A shared check on remoteId then closes the socket for both kinds of failure. It works, but checking which error code a caller sees means tracing two branches into one exit. If Request fails, the code Request set is kept. If the answer is too short to hold a U32 id, it becomes RNS_ERR_NETWORK.

I will give each failure its own early return. If Request fails, close fd and return nullptr, keeping Request's error. Otherwise read the id from the answer and, if it is missing, set RNS_ERR_NETWORK, close, and return. Behaviour should stay the same, and fd is still closed on every failure path. For tests, I'll add a "silent" device fault to the login test and expect -1 with RNS_ERR_NETWORK once the timeout expires. That probably depends on the request path mapping a receive timeout to a network error, which still needs a look.